Several test sources no longer match the project's automatic code formatting. Long calls, QTest data rows and lambdas passed to qScopeGuard are wrapped by hand in a style the formatter would not produce. A formatting check, or simply running the formatter, therefore rewrites these files and produces noise in unrelated changes. The network trust tests need to be brought in line with the formatter's output, along with the other affected test files. Nothing about what the tests check, their row names or their expected values may change.

The network trust tests build an HttpUtil or NetworkFactory from ApiTestEnvironment::settingsFor, choose a host with a ternary on LeafKind, list data rows for onlyAnUnknownIssuerIsExplained, and restore SSL_CERT_DIR through a qScopeGuard lambda. All of this works. The trouble is the layout. Many statements are broken early and continued under a hand-picked column. The formatter would instead pull them onto one line when they fit, or break them between arguments, before the first <<, or after the assignment. Running the formatter over the file rewrites these spots, so the file is not in the state the tool expects.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and were never reformatted. The same pattern appears across other test files. The service call table wraps one-line lambdas over three lines. The HttpUtil tests have the same qScopeGuard shape and a hand-wrapped QVERIFY_THROWS_EXCEPTION. Several data functions wrap their QTest::newRow chains by hand. I am treating this as one sweep rather than a fix to one file, so the tree is consistent after a single formatter run.

I am letting the formatter decide every break rather than adjusting lines by eye or fencing the blocks off from formatting. Hand edits would drift again the next time someone runs the tool. Disabling formatting around data tables would leave two styles in the same file. Taking the tool's output keeps later changes free of whitespace churn, and it is the only layout that a formatting check will accept.

A few shapes need a second look after the run to be sure nothing but whitespace moved. In the qScopeGuard lambda, the ternary that calls qunsetenv or qputenv now sits on one line, and it must still capture previous by reference. In the QTest data rows, each << chain must keep its operands in the same order, because the order maps to the declared columns. A shifted boolean would quietly invert a case. The "and the wrong purpose" and "and something Qt cannot name" rows now break before the first <<, while their neighbours stay on the newRow line. That difference is just the column limit at work, and the row contents stay the same. The host ternary still picks "localhost" for nameOnlyInCommonName and "127.0.0.1" otherwise.

Alongside this file, the other test sources get the same treatment. These are the services call table and its refusal rows, the HttpUtil chain and download tests, the node latency target rows, the configuration rejection rows, and the app model exclusion rows. Any other file the formatter touches should go in the same change, so the tree is clean in one step.

No new test is needed, since no behaviour changes. The check is that every existing test still passes with the same row names and outcomes. In particular, serverCertificatesAreCheckedAsTlsClientsDo, onlyAnUnknownIssuerIsExplained and webPanelsAcceptOnlyTheDeploymentsChains should still pass, and SSL_CERT_DIR should still be restored after each run. Running the formatter a second time should produce no further edits. That confirms the files now match the formatter's output.